Every selection dialog builds its child controls through a long positional helper that takes an extended style, a class name, text, a style, four coordinates, an id and an optional font. The calls are hard to read and easy to get wrong. Controls should be described in a single readable record, with layout, font and extended style named, so that the image-picker combo box and the other dialogs say clearly what they create.

Right now the standard image dialog creates its combo box with addControl, passing 0 for the extended style, WC_COMBOBOXEXA, empty text, CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP, then selectionMargin, comboTop, the computed width, droppedHeight and imageNames as bare positional arguments. Nothing at the call site says which int is which, and every dialog repeats the same pattern. SelectionDialog is moving to an add that takes a ControlDescription: class, text, style, a LayoutBox for position and size, an id, and then font and extended style, which can be left off. So here I compute the width once, build the LayoutBox, and pass the description to add. I could keep addControl as a wrapper, but a description can also be passed in bulk to createControls, which the rectangle-size dialog needs.

The combo box takes the default font and no extended style, so it should stay as it was. That depends on the ControlDescription defaults really being ControlFont::control and 0. I still need to check that in the header. After that the image list, CBEM_SETIMAGELIST and insertItem calls stay as they are. A test should check that the combo box keeps its style, position, dropped height, id and font.